Our model tests only use small hand-written model specs. They cover the cases someone thought of and miss odd combinations: facets with more than three corners, corners that have no texture coordinate or normal, set statements and shape lines at arbitrary facets, and texture coordinates that repeat and get merged during compression. We want the test helpers to be able to produce larger, varied models that are reproducible from a seed and sized by facet count. Property-style tests can then exercise loading, expansion and compression across many inputs instead of a handful.

The testing helpers already have a `ModelSpec` that describes vertices, texture vertices, normals, facets of `CornerSpec`, and group, material and region assignments plus shape lines keyed by facet index. `buildModel` turns a spec into a `ModelStore`, calls `expandTextureVertices` and marks the model loaded. Every spec today is written by hand, so coverage stops at what the author typed. I want a generator that takes a seed and a facet count and returns a `ModelSpec`. Other tests can then run the same checks over many seeds and point to the failing one.

I'll use `std::mt19937` with an explicit seed, so each case repeats exactly. I'll build the distributions inline rather than share global state, which keeps the generator pure in its arguments. I scale the vertex count from `facetCount` and always add 3, so every facet has real vertices to index. The texture vertex and normal counts also scale with `facetCount` and get at least one, so `below(n)` never sees n of zero. Corner indices are 1-based, with 0 meaning absent, as the spec seems to expect. About one corner in ten drops its texture or normal. Facets get 3 to 5 corners. For about a quarter of the texture vertices, u snaps to a multiple of 0.25, so duplicates appear and compression has something to merge. I draw from wide coordinate ranges, up to ±1e4 on z, to stress precision. Group names include a space, a capital letter and an underscore, to exercise name handling.

Facet 0 always gets a group, so the model never starts ungrouped. Materials, regions and shape lines ("s 1" and "l 1 2 3") appear at random facets. I need `<random>` for this. A test should check that the same seed gives an identical spec. It should also show that building it through `buildModel` keeps facet, corner and index counts consistent after texture expansion. I still need to check whether `buildModel` accepts a shape line at any facet position.